Simple Number (Ctrl+Shift+N) silently flips negative amounts to positive. An accounting-style value such as "(2)" comes out as "2", so the saved table holds the wrong number. Negative values should keep their sign, "(2)" becoming "-2", so that cleaning numbers never changes their value.

Today `simpleNumber` strips the formatting from each cell below the header in the number column. "1,000.5" becomes "1000.5" and a cell like "x" is emptied, which is right. But "(2)" comes out as plain "2". The parentheses are probably treated as noise to drop, when in accounting notation they mean "negative". The window test shows the same loss: a cell that should read "-7" ends up as "7". Dropping the parentheses is fine; dropping the meaning is the bug. The fix is to turn the surrounding parentheses into a leading minus, rather than only stripping them, and to keep an existing minus sign as it is.

Edge cases need a look. A parenthesised value with thousands separators, such as "(1,000)", should become "-1000". A lone "(" or ")" that is not a full wrapper should not count as negative. A value that already has a minus should not end up with two. For tests, the save test should pin that the written file has "-2" while the .Bak still holds the original "(2)". The window test should expect "-7".